Several edge cases in making, checking and listing checksums give wrong or silent results. A FIFO that is read before its writer arrives gets the digest of empty input. A file cut short while it is being read gets a digest that matches neither its old nor its new content. A checksum file made inside the folder it lists can list itself, another hard-linked name of itself, or a save's temporary file, so it fails its own check. The unlisted-files search quietly drops files too deep to reach by path. A list that is a FIFO cannot be waited on and then stopped. Paths such as /dev/stdin or /dev/fd/N, reached directly or through a link, need to be recognised as naming an inherited descriptor. Each of these cases should give a correct, visible result.

These faults all surface in the job layer, so I want the job tests to cover each one. The CLI and window tests cover the same cases from the outside. The test file already drives RunChecksumMakeJob, RunChecksumCheckJob, RunUnlistedFilesJob and LoadChecksumFile with recorders. What it lacks is cases for FIFOs, shrinking files, the file being made, very deep trees and descriptor paths.

For the FIFO in a make job, the test comment states the fault plainly: a FIFO opened before its writer comes reads as ended, and the digest that results is the empty one. The wanted behaviour depends on readStreams. When streams are read, as sha256sum reads them, the job has to block until a writer appears. The test sleeps 300 ms, checks the job is not done, then writes "later\n" and expects Digested with the SHA256 of exactly that text. When streams are not read, as in a folder walk, the FIFO must come out Skipped with NotRegularFileReason and nothing must block. That is why the writer is only opened in the first row. Otherwise the second row could pass by accident.

For a file that shrinks, I use the injectable reader on the request. Truncating the file on the first read call is the only reliable way to cut it mid-read. A real race with another thread would be flaky. The file is 1 MiB of 'x' and is cut to 300 KiB. Both the check and make paths must report Unreadable with ShrankReason, and neither may report a digest or a mismatch. A check against the original content could otherwise report a plain mismatch and hide what actually happened. The test also asserts that the truncation really ran, so a reader that was never called cannot pass silently.

For the file being made, leaving out only its own path is not enough. Another name for the same inode, made by a hard link, would still be listed, so the exclusion has to compare by identity rather than by name. A save writes a temporary file beside the target, and one left behind by a cut-off save would also be listed. I pin its shape with ".SHA256SUMS.Ab12Cd" being left out while ".SHA256SUMS.notmine" stays listed, so the rule cannot grow into a loose prefix match. The progress total must be 3, so the left-out files are not counted as items either.

For the unlisted search, the test builds a tree of 200-byte folder names until the depth passes PATH_MAX, which is why it needs climits. It has to use mkdirat and openat on a chain of descriptors, because the plain path is too long to use. Cleanup runs through a qScopeGuard that walks the same descriptors backwards, because QTemporaryDir probably cannot remove such a tree by path. The file "near" must still be reported. Each notSearched entry must start with the relative deep part and end with the system text for ENAMETOOLONG, so the user sees where the search failed and why.

LoadChecksumFile on a FIFO runs twice, with a stop callback. In one run a writer delivers one valid line, and the load must end with one entry, stopped false and an empty folder, since a FIFO has no folder of its own. In the other run no writer comes, and only setting stop ends the wait, with stopped true and no entries. For descriptor paths, the cases /dev/./stdin and a symlink to /dev/stdin must be true, while /dev/null and a regular file named stdin must be false. That means NamesInheritedDescriptor has to resolve the path rather than compare strings.